The test helper that runs a program always waits for it to finish. That makes it impossible for tests to launch a long-lived program, such as a private dbus-daemon, and stop it later. Tests need a way to start a program in the background and wait for it separately. This should also report which signal ended it. The existing blocking run must keep behaving as documented.

At present `run` spawns the program with `posix_spawnp` (through PATH, optionally in a folder) and then waits on it with `waitpid`. It returns the exit status, or -1 when spawning fails or the child did not exit normally. The session-bus fixture probably spawns its daemon and reaps it by hand, with its own EINTR loop. So the waiting logic exists twice, and nothing lets a caller hold the pid and wait later. I split `run` into `start`, which returns the child pid or -1, and `waitFor`. `waitFor` loops on `waitpid` while errno is EINTR and returns -1 on any other error. When a signal ended the child it returns the negated signal number, and otherwise the exit status. `run` then becomes `start` followed by `waitFor`, mapping any negative result to -1, so its contract is unchanged.

A signal result of -1 from SIGHUP collides with the "cannot wait" result. The header comment admits this, and I accept it. Note that the old code treated a stopped or continued child as -1. The new code takes any non-signalled status as an exit, but without WUNTRACED `waitpid` does not report stops here. The header gains `sys/types.h` for `pid_t`. Tests should pin that `run` returns a program's exit code and -1 for a missing program. They should also check that `waitFor` on a process killed with SIGTERM yields -SIGTERM.